Every log line's time of day makes the C library read the time zone again. When TZ is unset, that reading goes back to the system's zone file each time, which costs a status call per line. A dry run logs one line per entry of a tree, so the cost adds up. The zone should be read again only when TZ actually changes, and log lines must still follow a changed TZ.

Today format_time_of_day calls ::tzset() before every localtime_r. The comment there assumes tzset returns at once when the zone is unchanged. That does not hold when TZ is unset: each call checks the system's zone file again. I want the call only when TZ differs from what it was the last time it was called. I'll put this in a small helper, follow_time_zone, that reads TZ through base::environment_variable and keeps the last value in thread_local state. Comparing against the last value is simpler than trying to detect file changes, and it keeps the current behavior of following TZ. A bare optional cannot tell "never called" apart from "called while TZ was unset", so I add a separate followed flag. Otherwise the first call on a thread with no TZ would skip tzset. I copy the value into a std::string because the string_view may not outlive the next setenv.

The test should count real tzset calls. It can wrap tzset and forward to the C library's version through dlsym RTLD_NEXT. Formatting three lines under a TZ that is set and repeated should read the zone once, and the repeat zero times. The same should hold for unset TZ. It then switches to UTC, which should read once. Afterwards the test restores UTC for the other tests.